When the list is saved over the file it came from, any change another program (the companion, a second window) saved there since loading or the last save is silently overwritten. Before overwriting such a change, the user should be asked, with Cancel as the default.

Today the prompts interface can only ask "Save changes to NAME?" with Save, Discard or Cancel. Nothing can ask whether to overwrite a file that changed on disk. The main dialog's save path now compares the file's stamp with the one recorded at load or save, so it needs a second question whose answers are only Overwrite or Cancel. Reusing SaveAnswer would bring in a Discard choice that means nothing here, so I'm adding a separate OverwriteAnswer enum and a pure virtual AskOverwrite beside AskSaveChanges.

Every implementation must override it. The desktop one shows a warning box with an Overwrite button and Cancel as the default, so losing the other program's change takes a deliberate click. Escape or the close box should count as cancel. The test fake records each question text and returns queued answers, falling back to cancel. Tests should pin that a stale stamp prompts, that cancel leaves the file alone, and that overwrite saves.